The diagram style manager and the zoom manager reach the application singleton, AppDelegate::shared(), to find the diagram page whenever no web view is given. That ties the web bridge to the app layer. The settings window also has no single way to push one changed style setting to the page. The managers should get the registered diagram page from their owner, and the page should follow settings-window changes live.

Today IndexWebViewManager::target picks the web view passed in first, then its own indexWebView pointer, and ZoomManager::target, which takes no web view, starts at its own indexWebView pointer. Failing both, it includes app/AppDelegate.h and asks AppDelegate::shared() for delegate->indexWebView(). This upward dependency is the problem: the webbridge layer cannot be built or tested without the delegate. I want the owner to hand in a way to read the registered diagram page instead. A WebViewBinding passed to the constructor and defaulting to empty keeps existing callers compiling. An empty binding probably yields nullptr, so a manager built alone does nothing, which matches the documented "without one it does nothing". AppDelegate constructs both managers with WebViewBinding::to(&m_indexWebView). I need to check that binding a member address before that member is fully set is fine, since the value is read lazily. The header comments on both classes need updating to describe the new fallback.

The settings window should also push style changes without knowing the manager. So I add applyStyleSetting(StyleSetting, view), a switch that routes each setting to its existing apply method. The three description font settings all go to applyDescriptionFontSettings, and settings the page does not draw with push nothing. A forward declaration of StyleSetting is enough in the header. The delegate registers it through DiagramStyleSettings::setStylePush, holding the manager in a QPointer so a late call after teardown is a no-op. Tests should pin down that the fallback uses the binding, that an empty binding sends nothing, and that each setting maps to its push.